On small or low-resolution screens, the file dialog in detail view opens bigger than the display, so its edges and buttons end up off-screen. It should still open wide enough for long names and the size, type and date columns, but always fit inside the screen's usable area.

apply_dialog_look currently grows the dialog to at least 110 'x' widths across and 28 font-line heights down, taking the larger of that and the current size. That room is there for a long name next to "492.5 KiB", "Plain text document" and a full date and time. Nothing caps the result, though. With a large font or a small screen the dialog can outgrow the display, and the window manager may then place it partly off-screen.

I keep the same font-based minimum but build it as a QSize first. If dialog.screen() returns a screen, I cap the size at 9/10 of availableSize() using boundedTo, then resize. The null check matters because there may be no screen yet. The 9/10 margin leaves space for window decorations and panels. Capping beats dropping the minimum, since large screens keep the roomy layout. I need the QScreen include. A test should check that the resized dialog is no larger than 90% of the available size and keeps the minimum when the screen is large enough.